The summer-time table that shifts recorder dates is a single program-wide global. Any code that loads it affects every RecorderLink, and tests must remember to clear it in TearDown or one test leaks into the next. Each link, and each dump conversion, should use a table handed to it explicitly. Tests that need no shifting should get none, without depending on global state.

Today ProgramSummerTime() returns a function-local static table. LoadSummerTimeTable, IsSummerTime, FromRecorderTime and ToRecorderTime all go through it. Every RecorderLink is built with ProgramSummerTime(), so a test that reads SZ.TXT into it changes dates for any other link alive at that point. That is why fixtures call ProgramSummerTime().clear() in TearDown. I remove the global and its wrapper functions. FromRecorderTime and ToRecorderTime take the table as a parameter instead. The main program owns a local table, loads SZ.TXT into it, warns on ConvertError as before, and passes it to the link. Tests that care build their own table, and the simulator probably gets it through setSummerTime.

In this port-settings test file, none of the links should shift dates. Each link here is a fixture member or a local in a single test, and its table must outlive it. So I add one const default-constructed table in an anonymous namespace and pass it to every RecorderLink. This assumes RecorderLink takes the table by const reference, and that still needs checking. A default table has no periods, so it should never report summer time. The existing expectations about port numbers and settings should pass unchanged.